Today the board window is built from 49 separate cell widgets stacked on the board picture, 16 of them kept hidden. That is more machinery than a fixed 7×7 board needs, and it ties the tests to those widgets. I want the window to draw the board and the pegs of the cross itself, and to route presses to cells by position. It should still draw once at start, and a jump should redraw only the three cells it changes. The corners outside the cross must act as plain board: a right click there opens the menu. Every existing behaviour must stay the same.

Right now the constructor calls createCells, which makes a PegCell child for each of the 49 indices. It places each one at GridOrigin + CellPitch * (column, row), hides it, and connects its pressed and released signals to game_.press and game_.release. The board's observer calls showCellState to update a cell's widget, and showCentred shows the 33 cells of the cross. The tests follow that structure. They press and release on board.cell(i), read board.cell(i)->showsPeg() and geometry(), and the drawing test counts paint events on every child separately.

I plan to remove the children and let BoardWindow own everything. A static cellRect gives a cell's rectangle from GridOrigin, CellPitch and a new CellSize of 21. showsPeg answers from the game's board, and only cells inside the cross ever report a peg. The board observer just calls update(cellRect(cell)), so a changed cell is repainted and nothing else is. A cellAt lookup floors the point to a logical pixel and finds the cross cell that contains it. Outside cells return no cell, so they behave as background with no special case. I could keep the widgets and only tidy the painting, but that still leaves 49 objects and the hide/show bookkeeping. Drawing into a single surface with clipped updates gives the same behaviour with less code.

Mouse routing is the hard part, because the window now has to do what the child widgets got for free from the window system. A press on a cell has to stay with that cell until every button is up. The release point has to be measured from the pressed cell's corner, however far the pointer has moved, including far outside the window. Right and middle presses on a cell also belong to the cell, even though the game ignores them, so a right click on a cell still opens no menu. Any other button goes to the background. I will use a small mapping from Qt buttons to the game's MouseButton to make that split. The cases I have to keep working are: a carry that ends because the window goes away, a drag that starts on a cell and must not move the window, and fractional points at display scales other than 1, which floor to the right pixel.

The tests need rework. They should send events to the board itself at window coordinates inside a cell, through an InCell(cell, point) helper, and use board.showsPeg and BoardWindow::cellRect. In the background-drag test, the press at (100, 100) now falls inside cell 25, whose rectangle is (89, 90, 21, 21). I will grab at the rim point (4, 100) instead and shift the cursor positions to match, so the window still ends at (410, 295) and (430, 295). The display-scale tests have to switch from board.cell to these calls as well.

The paint counter becomes a single event filter on the window that records the count and the union of painted regions. The first-draw test then expects exactly one paint of the window and no repaint when the font, translations and icon arrive. A new test performs the jump from 11 over 18 and checks that the painted region equals the union of cellRect(11), cellRect(18) and cellRect(25) exactly. That pins down the clipped updates. The start test checks that exactly 32 cells show a peg: all cross cells except the centre.

The right-click test should check two background points. One is on the rim at (4, 100). The other is in cell 1, an outside corner of the grid. Both must open the command menu, and a right click on cell 24 must open nothing. Everything else in the test file only swaps the widget calls for the window's calls and keeps its expectations.